The main window's dialog helper still passes the old catch-all program-wide object to message boxes, the wait dialog and the material info dialog. Those now take the narrower run settings instead. This file has to follow them, so it builds again and its dialogs keep showing messages under the same title.

Today CMainWinDialogs hands m_owners.program to three places. AskMsgBoxID passes it to ShowMsgBoxID, RunMachineOp passes it to the CWaitDlg constructor, and AskMaterialInfo passes it to CMaterialInfoDlg. Those signatures now take a const CRunSettings&, because the program-wide state is being split into run settings, machine config, start state and program files. ShowMsgBoxID only reads MsgTitle() from it, and the message box caption comes from that. So each call site should pass m_owners.runSettings. I could add some adapter that goes through the old object, but that would keep the dependency the split is meant to remove. The owners struct for these dialogs probably needs a runSettings member in place of program, so I still need to check where it is declared and filled, and the same goes for the other constructors that get these owners.

Behaviour should not change. The boxes still load text by ID and use the OEM message title, and the rest of the wait and material dialogs is untouched here. A test should check that AskMsgBoxID and the two dialogs show the run settings' MsgTitle as caption. It should also check that the material info values still round-trip.